A parameter bar that is taller than the window cannot be scrolled far enough to show its last rows. This happens at the window's original size and gets worse after the window is made smaller, so parameters at the bottom of a long bar are simply unreachable. Wheel scrolling should bring every row into view and keep it inside the window. Scrolling back up should return the bar to its original position and width.

A bar defined with size='320 1200' and sixty extra rows runs past a window of kHeight, and after SDL_SetWindowSize shrinks the window to 200 it overflows by far more. The symptom is that scrolling with the wheel over the bar never makes "Row 59" drawn. My guess is that the bar's scroll range is worked out from its own defined height rather than its visible height. Or it may be clipped against the window size seen at creation and never updated on resize. The fix I want is to clamp the bar's bottom to the window's current bottom whenever its layout is computed. Its visible area then matches what is on screen, and the scroll range reaches the last row. I do not want to change the bar's stored size, because then scrolling back would not restore its original shape.

The test should pin down several things. The last row starts out of view. After enough wheel steps it is drawn, with its bottom (getDrawnRect's w component) at or above the window height. This must hold both at kHeight and after the window drops to 200. Scrolling back up must leave the "GlobalTime" rect identical to its first frame, showing that position and width are untouched. Every downward wheel event over the bar should report as handled. The test must restore the window size afterwards so later tests are unaffected.